TdbModule has grown into one large class. The reference-data operations for users, courses, races, event types, gear and weather conditions sit directly on it, next to the query plumbing and everything else. That makes the class hard to navigate and hard to test in pieces. I want those reference-data operations split out into their own cohesive part, reached through the database module. Each operation should behave exactly as it does now, including the change notifications that keep the tree, the event list and the status bar current. Callers, tests included, should reach the operations through the new grouping.

Right now the tests in this file call the reference-data operations straight on the TdbModule instance. That covers GetCourseInfo, UpdateCourseInfo, GetEventTypeInfo, UpdateEventType, GetGearInfo, UpdateGearInfo, UpdateWxCondition, SaveNewCourse, SaveNewEventType, DeleteCourse, DeleteEventType and UpdateUserName. The tests check that the tree captions, the metrics panel, the current-item selection and the status-bar user text follow those writes. So they rely on each write calling the module's reference-change notification, as UpdateUserName does today with NoteReference(REF_USERS).

The underlying need is structural. TdbModule owns the SQL plumbing (Query, RunSQL, LastInsertId, NoteReference) and also every reference-table operation. I'm moving the reference operations into a separate TReferenceData class. It holds a reference back to the module, m_db, and goes through it for queries, inserts and notifications. The module then exposes that object through an accessor, Reference(). The user functions are converted this way: GetUsers, SaveNewUser, GetUser, UserNameExists and UpdateUserName now run m_db.Query, m_db.RunSQL, m_db.LastInsertId and m_db.NoteReference.

I'm choosing composition behind an accessor over two alternatives. One is free functions that take a TdbModule&. There is already such a helper, StoreCourseImage(TdbModule&, …), but free functions would scatter the reference operations without grouping them. The other is a base class that TdbModule inherits from. That would leave the call sites unchanged, but the module's public surface would stay as wide as it is now. The accessor makes every reference-data call visibly go through one seam. The cost is touching every caller, and I accept that because it is mechanical.

The behaviour to preserve is the notification path. Each mutating method has to keep calling NoteReference with the right category, or the tree and list won't refresh. SaveNewUser still returns the row's own LastInsertId, not a look-up by name, because two users can share a name. Validation failures still throw TDatabaseError before anything is inserted. UserNameExists still compares in Qt, because SQLite's upper() folds only ASCII letters. None of that logic changes; only the receiver changes.

Beyond the reference-data source file, every caller has to move to Reference(). In this file that means the rename test, the gear and weather update test, the add-then-delete test and the user-rename status test. The same applies to the race-course helper and user tests elsewhere, the event-list tests that go through dbModule()->Reference(), and presumably the production forms. I still need to check those forms and add the header declaration plus the accessor on TdbModule. Clang-format will rewrap a few of the longer calls.

For tests, the existing assertions are the right pin. The captions contain the new name after a course or event-type rename. The "Weather Conditions" metric shows "Steady Rain" only after a weather rename and stays "Rain" after a gear rename. Adding and deleting a course or event type restores the original captions without moving the current item. Renaming the current user updates status panel 0 to " Current User: Patricia". If all of these pass unchanged through the new accessor, the move preserved both the data writes and the change signalling.